Each article node today holds its own full copy of a parsed mesh. The parse is cached, but every node that uses the same 3DS blob still receives a copy. Identical articles should share one parsed mesh. A node that edits its mesh must get a private copy, so its siblings and the cached mesh stay unchanged.

At present `loadMesh` calls `LADE3DSFROMADOBLOB`, which returns a `std::optional<MeshData>`. The cache entry is dereferenced and copied, and the node takes ownership of that copy through `setMesh`. So the cache saves parsing but not memory. Each copy also costs time when many identical cabinets are placed. I want the cache entry to hold a `shared_ptr<const MeshData>` and a new `sharedMeshFromBlob` entry point to hand that pointer straight to `MeshNode::setMesh`. `LADE3DSFROMADOBLOB` stays as a thin wrapper that still copies, for callers that want a value. Both go through one private loader so their error messages stay identical.

A shared const mesh cannot be edited in place, so `MeshNode` needs copy-on-write. `editMesh` copies the data when the node does not own it alone, bumps the revision, and refreshes extents. I don't want a copy on every edit: once the node has its own copy, later edits reuse it. The test should check that two nodes share one address at first, and that an edit gives the editing node a new address and higher revision. It should also check that the sibling's extents and the shared original are unchanged, and that a second edit keeps the same address.